When loading a configuration file fails, the caller only gets false. It cannot tell a file that was rejected before anything was sent, where the unit and image are unchanged, from a failure partway through writing. In that second case the unit and the image may already hold the file's values, and the caller needs to know.

Today LoadConfiguration in this header returns only a bool, plus an optional file-error text. Several early exits return false before anything reaches the unit: the file cannot be read, the file is unusable, or TakeKeptSectionsFromUnit fails. The function then sets device.Setup() to the file's image and calls WriteWholeSetup, which can also fail. A caller seeing false cannot tell whether to treat the image and unit as untouched or as possibly holding the file's values. That matters for refreshing pages or re-reading from the unit afterwards.

I'll add an optional out-parameter, writeStarted, defaulting to nullptr so existing callers keep compiling. The implementation clears it on entry and sets it to true right before the image is replaced and the write begins. This is simpler than splitting the error codes. The header comment must say that once it is true, the unit and image may hold the file's values whatever the result. Tests should check that it stays false for an unreadable file and is true when the unit refuses the write. Callers that care still need a look.